Today, when a harvest run has result or company pages that still fail after their retries, nothing records which pages failed or why. Such a failed run also cannot be resumed. The store should keep each failed page (kind, place in the run, address, reason, attempts) until a later pass fetches it. Runs should also report failed and empty page counts and an end reason, so failed runs can be retried instead of started over.

Right now the store knows a run's rows and the detail addresses it has stored. EndRun takes only an outcome, and ResumeRun accepts only interrupted or stopped runs. A page that fails after its retries leaves no trace, so a resumed pass cannot tell which result pages it lacks. I am adding a PageKind (Result or Company) and a FailedPage record to the stored-row header. A failed page carries its kind and position, its address as UTF-8 with a Url() accessor like the other stored types, the reason text, the attempt count and the StoreTime of the failure. Position means the page number for result pages and the link's place in the run, counted from 1, for company pages.

A failure is keyed by run, kind and URL. Recording the same page again replaces its record, so the latest reason and attempt count win. ClearFailure on a page that has no failure succeeds and does nothing. Failures returns result pages first, then company pages, each kind in position order. The runs table needs empty_pages, reason and a failed-page count. EndRun takes an optional reason, and resuming a failed run resets empty_pages and reason but keeps the failures. The test should pin the replace behaviour, the ordering, the counts before and after a resume, and the failed-page count dropping after a clear.